Wave-in device numbers over ALSA are not stable. When a device that allows only one opener at a time (as a sound card does) is held by our own capture, it drops out of the list. Every later device then moves down a number, so a number saved at start-up can name a different device. A fresh list made on the next start of the program loses the busy device as well. Device numbers must keep naming the same device for the whole session, and a busy device must still be listed.

Today `OpensFor` checks a device by opening it without blocking, and any failure of `snd_pcm_open` counts as "not there". A device that allows one opener at a time therefore vanishes while our own capture holds it. `WaveInCount` also calls `Enumerate()` on every call, so the list is rebuilt each time it is asked for. Put together, opening a device can shift every number after it. The wave-in names and the mapping from numbers to devices change in the middle of a session.

There are two fixes, and I want both. First, `OpensFor` treats -EBUSY and -EAGAIN from the open as present, because the holder may well be this program. It still rejects other errors and formats it cannot use. Second, `WaveInCount` goes through `EnsureEnumerated()`, so the list is made once, on first use, and stays fixed for the object's lifetime. Only the first fix would also stop the shift, but only while the device is busy. A later rebuild could still reorder the list if a device appeared or went away. Only the second fix would protect the current object but not a new `CAlsaWaveDevices`, such as one made on the next start of the program. The header comment should say both: busy PCMs count, and the list is made once. I should also check that the other name and count calls go through the same path.

One edge case is a busy device whose formats I cannot query. I accept it anyway, and opening it later would report MMSYSERR_ALLOCATED. That is the right answer for a device that is taken.

The test adds two vexapaced devices through the ALSA configuration path. One of them is exclusive through a lockfile. With those in place the test should check four things. There are three wave-in devices. Opening the exclusive one succeeds. A second open of it gives MMSYSERR_ALLOCATED. While it is held, both the existing list and a new `CAlsaWaveDevices` give the same names in the same order as before. The test then restores ALSA_CONFIG_PATH. It belongs last in the file, because it changes the process's ALSA configuration.